The recorder keeps its own copies of the temporary file names (base, transport stream, device audio, microphone) next to the temporary-files object that already holds them. Two copies of the same names can drift apart, and the constructor only gets them right because of member declaration order. The recorder should have one source for these names: the temporary files it owns. The public accessors and the final path (base plus the format extension) must return exactly what they do today, and finish must keep renaming, removing and reporting the same files.

Today the constructor fills `base_`, `path_`, `tsPath_`, `wavPath_` and `micPath_` from `f` before `files_` takes the pointer over. This works only because those strings are declared before `files_`, so `f` is still valid when they are built. `path_` is made from `base_`, so `base_` must also come first. After that the recorder holds the names twice: in its own const strings and in the `tempFiles` behind `files_`. `finish` uses the copies for the rename when ffmpeg is missing or no video frame arrived, for the warnings, for the `recFiles` handed to the encoder, for the cleanup after a good encode, and for the fallback return value.

I will drop the copies and read the names through `files_`. The accessors `base()`, `tsPath()`, `wavPath()` and `micPath()` keep their names and their const-reference return type, so callers need no change. Their bodies move out of line into the source file. That is probably needed because the header cannot see the full `tempFiles`; it is worth checking, but out-of-line bodies are correct either way. Only `path_` stays a member. It is the one name the recorder makes itself, from `files_->base` and `opts_.format`, and the extension comes from the options. Keeping it lets `path()` stay an inline reference return.

The ordering problem flips. `path_` now depends on `files_`, so `files_` must be declared before `path_`, and the initializer list has to follow the same order. I will leave a comment on the declaration so nobody reorders them. I will also make `files_` a `const std::unique_ptr`. That way it can never be reset or moved out while the recorder lives, and a reference returned by an accessor stays valid as long as the recorder does. This matters because the comment says any thread may read these names. They are fixed once the recorder starts, so reading them without a lock is fine. The destructor ends the writing thread before the files go, and the member order keeps that.

In `finish`, every use of the old copies switches to the `files_` fields: the `.ts` name kept in the fallback (`files_->base + ".ts"`), the rename source, both log messages, the `recFiles` fields, the `RemoveQuietly` loop over the three temporaries, and the final `return files_->tsPath`. The code paths and messages do not change. A constructor given a null `f` would now crash at `files_->base`. Before, it would have crashed at `f->base`, so this is not a new requirement.

A test should check that `base()`, `tsPath()`, `wavPath()` and `micPath()` equal the names in the `tempFiles` passed in. It should check that `path()` equals the base plus "." plus the format. It should also check the ffmpeg-missing path: `finish` returns the base with ".ts", and that file exists after the rename.